The pane paint DC header still exposes a raw QPainter pointer and forward-declares QPainter. That leaks the Qt painting backend to every file that includes the header. Hide the painter so the header names no Qt type. The DC's behaviour, construction from a pane and Draw3dRect, must stay the same.

Today CPanePaintDC holds a QPainter* member. It takes that member from the pane's GetPaintPainter() in its constructor, or null when there is no pane. Draw3dRect paints four one-pixel strips with fillRect. It returns early if the painter is null or the rect is empty or inverted, that is, if right <= left or bottom <= top. The only reason the header mentions QPainter is that member. I want the header to name only classlib types, so I am moving the painter behind a private Impl struct that is defined in the source file and held through std::unique_ptr.

Because Impl is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where Impl is complete. The header also needs <memory>. Copying is already deleted, so I do not have to work out copy semantics. The null-pane and empty-rect early returns should behave exactly as before. Callers of the header that relied on the QPainter forward declaration probably need checking. A test should confirm that a null pane draws nothing and that the edge pixels come out in the same colours as before.